The station window only knows Korean and English. When it turns file and setting problems into readable lines, it passes a language choice of one or the other. Those sentences are shared with the command-line tool, which now uses translation catalogues. So the window's config-file messages should come from the same translation as the rest of the window. They are the held values on save, the load warnings and the load refusals. Then any language with a translation reads consistently.

Right now the config-file commands call `HeldValueLines` and `LoadCauseLines` with `CurrentUiLanguage()`. That is a two-value `UiLanguage` enum, so these detail lines can only ever be Korean or English. The header now describes `InterfaceLanguage()` as the name of whatever translation exists. It leaves `CurrentUiLanguage()` only for things that know just these two languages, such as Qt's own texts. `WindowTexts` is a `TextCatalog` that translates from the interface language. The shared line builders seem to take a catalogue now, as the command-line side shows with `FailureDetails(outcome, text_.Catalog())`. So here I pass a `WindowTexts()` temporary in place of the language. The save-with-held-values box, the warnings stored in `fileWarnings_` on load, and the refusal text in `ShowLoadRefusal` then follow the same translation as the headline from `Text()`.

I could keep the enum and map it to a catalogue inside each builder. But that would leave the window stuck with two languages, and it would split the logic between the tool and the window. The same swap is already made in `GeneralInfoPage`, `GpioConfigPage` and `StationWindow::Start`. I expect the builders to copy or use the catalogue within the call, so a temporary is fine, but that deserves a check. A test should confirm that with Q470_LANG set to "ko", the load cause lines come out in Korean. It should also confirm that an unknown language falls back to the English source text.